Two things are missing from the slide editor. First, the notes page (视图 → 备注页) is shown on the same view that edits slides, but the shape code there still acts on the current slide's shapes. That means clicks, drags and keys on a notes page can select, move or size slide shapes that are not even drawn there. A notes page should only be looked at, never edited, from that view. Second, when the members of a group are selected together, the whole group should be sizable by handles on its joint frame, the way a single shape is sized.

Today every shape query in the view (shapeRect, shapeAt, rotationOf, typedShape, objectShapes) checks that there is a document, that the sorter is not shown, and that m_index is a valid slide. The view can now also show a notes page, set by showNotesPage, with the page standing upright and slideRect giving a different ratio. In that state those queries still report the slide's shapes, mapped into a rectangle that is no longer the slide. So a press on the page could pick up a slide shape by a wrong position, and the mouse and key handlers would emit framing signals for it. I add m_notesPage to each of these guards so they answer "nothing" on a notes page. I also return early from shapePress, shapeMove and shapeRelease, and return false from shapeKey, so keys fall through to whatever handles them otherwise. Returning false rather than true matters here: swallowing the key would break ordinary navigation on the notes page.

For groups, the present handleAt only gives handles when exactly one shape is selected. A selected group (which is several names in m_selectedShapes) can therefore be moved but never sized. I want a single notion of "the selection is exactly one group". selectedGroup takes the first selected name, asks Shapes::withGroup for all members of its group, and compares the sorted lists. It returns the first name only when they match and the group has more than one member. A partial selection of a group, or members of two groups, yields nothing. groupRect maps Shapes::groupFrame of that member to the view. handleAt checks the group frame first. If there is one, it answers from that frame's handles or -1, and never falls back to the single-shape path, which would bail anyway since more than one name is selected.

The sizing gesture then needs to know it is sizing a group. m_gestureGroup is reset on every press and set when the handle press finds a selected group. The start frame comes from groupRect instead of shapeRect. While dragging, a group has no single rotation, so the "along its own sides" turn uses 0 rather than the first member's rotation. In paintShapes, while a group is being pulled, the member frames and group boxes are replaced by the one frame being pulled. Otherwise the old boxes would linger under the new outline.

On release, the edge deltas are applied to the group frame in centimetres rather than to the one shape's frame. The result goes out through a new groupFramed signal rather than shapeFramed. A group resize has to scale every member proportionally, which is the receiver's job, and shapeFramed would only reframe the first member. The existing shape lookup before it stays, so a vanished first member still aborts the release.

Beyond this file, the header needs m_gestureGroup, selectedGroup, groupRect and the groupFramed signal. The window has to connect groupFramed to something that rescales the members and records the change. The notes-page flag is already reset by showSlide, so leaving the notes page restores editing.

Tests should pin down several things. On a notes page, clicks and drags emit no shapeFramed and select nothing, and shapeRect is empty. Selecting all members of a group shows handles at the group frame's corners, and dragging one emits groupFramed with the pulled edge moved and the others unchanged. Selecting only some members gives no handles. A group with a rotated member still sizes along the screen axes.